The commissioning window's lab tests cover a whole run, a silent board, and stopping and closing during a run. Three things users depend on are not exercised yet. First, streaming firmware to several boards at once must keep the window responsive and show progress per row. Second, an imported plan must check and fill its rows, apply the columns the table does not show (such as Port), and export them again. Third, the window must be usable by keyboard alone, with accessible names on every control. These tests are wanted so regressions in any of these areas are caught.

The fixture already starts a board simulator, searches, and opens the commissioning window. It records the path its file dialogs return through m_openPath and m_savePath, and it has helpers: press to click a named button, column to read a column, and runToTheEnd. The existing window tests go through whole runs. None of them watches the event loop during a long firmware stream, round-trips a plan with extra columns, or drives the table from the keyboard. I want three new slots that reuse these helpers, each pinning one behaviour someone could break without noticing.

For firmware I set up three boards with a reboot delay and write a 4000-byte file into the temp dir. I number the boards, uncheck row 2, press buttonFirmware, and recheck the row. The file name should appear only on rows 0 and 1, which shows the button acts on checked rows only. Verify should then report 2 changes on the first two rows and 1 on the third. After that I assign the file to every checked row with setFileOfChecked and apply. Two probes run during the apply. A dataChanged listener records every row whose State cell carries a valid ProgressRole, and that set should end up as exactly {0, 1, 2}. A 100 ms QTimer measures the longest gap between ticks with a QElapsedTimer, and I require that gap to be at most 300 ms. That bound is generous enough to survive CI jitter and tight enough to catch a blocking write loop. I also check that the run took more than 2 seconds, so a fast, empty run cannot pass the responsiveness check. All three rows must end in Concluído, and the simulator must log fw-complete three times.

For the plan I write a semicolon CSV with CRLF endings. It lists rows 0 and 2 with Tag, IP, a Port the table has no column for, and an empty FirmwareVersion. After importing, the checked rows should be {0, 2}, and Tag and NewIp should be filled on those rows only. After the run, both rows' board.record should hold ports 5001 and 5003. Exporting again must give a header plus three rows. The header should end with the full known column list followed by the extra ones, Port and FirmwareVersion. Row 1 should have empty extras, and rows 0 and 2 should carry their ports back out. The services infos must stay empty, so nothing in this flow raises a message.

The keyboard test walks the focus chain twelve steps from tableBoards, skipping widgets that lack TabFocus. The order should match the on-screen layout: the table, the details text, then every button from ImportPlan to Close. Each of those widgets needs a non-empty accessibleName, and every header column needs AccessibleTextRole. Then come the key presses. Space on row 1 unchecks it and pressing it again rechecks it. F2 opens a QLineEdit, and typing TQ-9 then Return commits the tag; I use QTRY because the delegate commits after the editor handles the key. In the NewIp cell, typing "10.a77.b0.9" must come out as 10.77.0.9, so the editor filters out anything but digits and dots, as the address boxes do. Return on a Template cell should ask for a file and store the full path, while the cell shows only the file name.

These tests will probably fail until the production side provides what they assume. That includes setFileOfChecked, ProgressRole on the State column, pass-through of unknown plan columns into the record and the export, accessible names, the tab order, Space and Return handling in the view, and an input filter on the address delegate. Each of those still needs checking against the code.

For the test file itself I need the includes for QApplication, QElapsedTimer, QSet and QTimer, plus the three slot declarations.